Right now a form with layout control saves its geometry after any move or resize, whoever causes it. The window manager places the window right after it is shown, and the program resizes its own windows, and both of these trigger a save. When the settings file cannot be written, the user gets an error box before doing anything at all. Dragging the window while that box is open then stacks more boxes on top of it. Only moves and resizes the user makes should save, and at most one failure box should be open at a time.

Today the end-of-move save in TLMForm fires SaveDelay ms after the last move or resize event of the visible form, "whoever moved it". So every geometry event restarts the save timer. That includes the window manager's placement right after show() and the program's own resizes. The existing tests work around this: AMoveIsSavedOnceItSettles shows, settles, and then calls FlushPendingSave to throw away the save that the placement queued before it makes its own move. With an unwritable storage path, that hidden save becomes a visible error with nothing the user did behind it.

The cause is that the form cannot tell whose move it is. I want it to know two things. First, a window is "placing" from the show until the window manager's placement has settled, and I expose that as Placing(). Second, code can declare its own geometry changes by wrapping them in ProgramGeometryChange. Moves in either window save nothing. I'm tracking these states rather than comparing the new geometry with what was last saved. That comparison would still count a window-manager nudge as a change, and the header already promises that unchanged keys leave the file alone, so it gives nothing new.

Placement on real window managers is asynchronous and has no defined end. That makes Placing() a heuristic that has to end eventually. Tests therefore must not assume it ends at once. I'll add a ShowPlaced helper that shows the form, pumps events while Placing() is true with a 3000 ms cap, and then settles. The move-saves tests switch to it, and the manual FlushPendingSave after show disappears from AMoveIsSavedOnceItSettles. The main-window persistence test needs the same wait before its move, or its move would be swallowed.

For the stacked boxes I'm adding a static ReportError that routes through the error handler unless a failure is already being shown. The handler can be a modal box running its own event loop, so re-entrancy is the real case here: while it is open, the user drags the window, the save timer fires, the save fails again, and ReportError is called again. The guard has to be a flag set around the handler call. The failure paths that currently call the handler directly probably need to go through ReportError. The existing test that expects two messages, one at a failed move and one at destruction, must still pass, because those happen one after another and never overlap.

The new test should pin down several things using an unwritable path ("plain" is a file, so "plain/q.ini" cannot be created) and SaveDelay 0. Moves and resizes issued right after show() and during placement leave SavePending false. A resize inside ProgramGeometryChange leaves it false too. No error box appears before the user acts. A later user move does set SavePending, and flushing it yields exactly one error.

Then the re-entrancy case. I install a handler that moves the form, flushes, and calls ReportError itself while it is running, and I check that it runs exactly once. I restore the old handler afterwards so the other tests keep the fixture's recorder.